Several test sources have drifted from the project's formatting style. Include lists are out of alphabetical order, some lines run past the usual width, and small local structs and lambdas are squeezed onto one line. Other places are wrapped in a way the formatter would not produce. As a result, running the formatter over these files produces large unrelated noise, and real review diffs get buried in whitespace churn. The goal is for these test files to match what the formatter produces, with no change in behaviour, so later edits show only meaningful differences.

This browser-window test file, like its neighbours, was evidently edited by hand without running the formatter. The include block lists "testsupport/scriptedprompter.h" between the base headers and "db/statement.h", so it is not in sorted order. The `child` helper template has its `template<typename T>` on a line of its own, which the project's style apparently folds onto the declaration line. The case tables in `ModesListTheirAccountsAndTitles` and `LevelsAreRefusedTheirCommands` declare their anonymous structs inline on one long line. One `ModalScript` lambda in the picker test packs two statements into a single line. A couple of `EXPECT_EQ` calls and the `insert into ejerc` statements also overflow the column limit or wrap in a non-canonical way.

None of this is a bug in the tests. They compile and express the same checks either way. The cost is in maintenance. Whoever next touches one of these files and lets their editor format on save gets a pile of unrelated hunks. A CI format check, if there is one, would probably flag them as well.

I could fix only the handful of lines I am about to edit, or wrap the odd spots in formatter-off markers. Both leave the file inconsistent and push the same noise onto the next person. The cleaner choice is to run the configured formatter over the whole file and accept its output as it is. That means sorting the includes so scriptedprompter moves after modalscript, and spreading the struct members one per line. It also means putting the lambda body on separate lines, dropping the trailing `1` of each `EXPECT_EQ` onto its own continuation line, and breaking the long `tr.exec` call after the opening parenthesis. I am deliberately not rewording anything or restructuring the tables, so the result is a pure formatting pass.

Edge cases are few but worth checking. Reordering includes is only harmless if each header is self-contained. Moving scriptedprompter.h later should be fine, but I will confirm the file still builds. Trailing comments in table rows, such as the one noting that cbSecIdx defaults to 1, must stay attached to their row. Formatters sometimes re-pack brace-initialised tables into columns, which is fine as long as the entries and their order are unchanged. The long SQL string literals cannot be split, so the formatter can only move them to a fresh line. They will still exceed the limit, and that is acceptable.

The same drift exists in the sibling test files: the voucher window tests, the demo voucher tests, the AmountEdit tests and the shell/options tests. They have the same out-of-order includes, one-line structs, over-long queries and two-line templates. I will format them in the same pass so the whole test tree is consistent. That way a single run of the formatter afterwards is a no-op. For the AmountEdit `switch`, the formatter's style apparently pulls short case bodies onto the case line, and I will let it.

No new test is needed, because behaviour must be identical. What pins this down is that the full suite builds and passes exactly as before, with the same test names and the same cases. A dry run of the formatter over these files should report no further changes. If the project has a format-check step, it should pass on them.